Writing features to PostGIS still costs one full round trip per feature. The validity check, the INSERT and the relation rows already travel together, but each call waits for its own answer before the next feature is sent, so on a slow link the import is bound by latency. Several features' work should be allowed to be in flight at once, up to a configurable depth. Nothing observable may change: the stored rows, the counts, the log lines, the status texts and their order. There should also be a plain one-statement-at-a-time mode to compare against.

Today `WriteToDB` builds the INSERT in `cmd` and hands off to `SendFeatureAtOnce` when there is a deferred geometry check or relations to write. That function enters libpq's pipeline mode, sends the validity question, the INSERT and the `id_refs` rows with a single sync, then drains the answers and leaves pipeline mode before it returns. If anything fails, the server rolls the batch back and the caller repeats the work one statement at a time, so the reports come out right. The batch saves the waits between statements, but never the wait for the feature as a whole.

To overlap features, a call must be able to return before its answer is read. That means everything the call would still do afterwards has to be captured as data. This covers the insert SQL and bindings, the wkt, the deferred flag, the relation types and targets, the id, `oa` and `dtBegin`. I will pull the tail of `WriteToDB` into pieces that can run later: finishing the work (fallback, `CountInsert`, relations), reporting a failure, and showing progress. Features then queue up with their answers still to come. Each keeps its own sync point, so each remains its own transaction. Putting many features in one transaction would be simpler, but one bad feature would roll back the others and change what gets reported. The queue is flushed when the depth is reached, when about 8 MiB of geometry and parameter text is pending, or when a send or sync fails. A failed send leaves a feature short of answers, so draining it fails and it falls back to one statement at a time.

The main risk is ordering. Anything else that talks to the server while answers are pending would collide with the pipeline. So the connection layer needs a hook that runs before statements, prepares, session settings, DEALLOCATE and disconnect, and I will point it at the flush through a weak pointer. `AddLogLine` and `SetStatusText` must also flush first, so the lines of earlier features come before any new line. The progress text is harder: it reads `GetFileProgress` whenever the insert total hits a multiple of 1000. A feature that could land on that multiple must therefore not defer. It waits for everything before it and for its own answer, so it reads the same count as the sequential way. I will estimate this from the current total plus the pending features.

Finishing pending features reuses `cmd`, but a caller may have its own statement set up there. During the flush I will swap in a scratch query bound to the same connection and swap back in a destructor. A flushing flag keeps the flush from re-entering itself, because its own statements fire the hook. Taking a statement's name may prepare it and so flush earlier features, which is fine since `cmd` stays put. If the handle is already in pipeline mode with nothing of ours pending, that pipeline belongs to someone else and the feature is not batched. An invalid geometry found during the fallback is skipped without a progress step, exactly as before.

For a pending feature, `WriteToDB` returns its provisional result, which does not yet say whether the row was stored. The benchmark therefore has to flush at the end and count from `obInserts` instead of summing return values. The deferred geometry check and the batching must also be turned off in the one-statement-at-a-time mode, so that mode truly is the reference.

A test should run the same input with that reference mode and with a depth above zero, and compare the rows in the database, `obInserts`, the log lines and the status texts in order. The input should include duplicates, invalid geometries in the middle of a queue, and a crossing of a thousand-count boundary. It should also check that a statement the caller set up in `cmd` is unchanged after a flush.